The `sheet` command always wants an archive index and an output path. A character table can now list rows that take their picture from a file instead of from an archive entry. For such a table the sheet should also show those picture files. When the table has only file rows, `pomvella-cli sheet OUT.bmp --table FILE` should work without an INDEX, matching how `build` now behaves.

Today RunSheetCommand rejects anything but exactly two paths. It takes paths[0] as the index and paths[1] as the output, and then hands the index and its data path to MakeCharacterSheet. The build command now accepts one or two paths. It demands the index only when the table is missing or has entry rows, and it takes HOST from the last path. I want sheet to follow the same rule so the two commands read alike. Sheet accepts one or two paths. It loads the table, or the built-in one. If table.HasEntryRows() and there aren't two paths, it prints usage. Otherwise the output is always paths.back(). The index is paths[0] when given, and an empty path when not.

This means MakeCharacterSheet probably has to cope with an empty index for a file-only table. It should draw the file rows and not open the archive, and it still needs a look. The NotPackArchive message should stay reserved for a real archive failure. The built-in table has entry rows, so one path without --table still gives usage, as in build. The header comment and the usage text need updating. Tests should pin down these cases: one path with no table gives usage; a file-only table with one path writes the sheet; zero or three paths give usage.